Several test fixtures each build the program's command dispatcher by hand. Each one copies the world's client, settings and mail store into app state, wraps it in managed states and constructs a dispatcher. Because this setup is duplicated, the copies can drift from how the running program wires commands. Tests should get that wiring from one shared place.

Today this fixture's SetUp makes a core::AppState. It copies world->api, world->settings and world->store into it and hands it to a core::ManagedStates kept as a member. It then builds a core::Dispatcher from app::command_table(), that managed object and test_support::test_runtime(). The connect and commands fixtures repeat the same block almost verbatim. The cause is that MailWorld owns all the pieces but offers no way to turn them into a dispatcher. I'll give MailWorld a const method that does the assembly and returns a unique_ptr<core::Dispatcher>. The runtime is a parameter defaulting to test_runtime(), so a caller can pass another.

This way the fixtures lose both the assembly code and their `managed` member. The dispatcher receives the ManagedStates shared_ptr by move, so it presumably keeps that state alive itself. That needs a check in core::Dispatcher, because nothing else will hold it once the member is gone. TearDown still resets the dispatcher first, which I keep. The helper header now needs app/commands.h, core/dispatch.h and core/state.h. Existing command tests passing unchanged would show the shared dispatcher behaves like the hand-built one.